The "插入表格" dialog is an application-lifetime singleton. It keeps its own remembered values, reaches for the colour dialog through a global, and has to be torn down when the application quits. Tests can only steer it by patching that global, and the remembered sizes are hidden inside the dialog. The dialog should instead start from values its owner keeps between uses, answer colour requests through the application's prompt service, and hand back the chosen values on OK.

Today TF_TABLE_SIZE::instance() creates the dialog once, guards it with a QPointer, and ties its deletion to aboutToQuit. The dialog owns the TableSizeValues struct, and prepare() re-shows the stored values so that a cancelled edit is forgotten. The colour panels call the static EditorPrompts::colour, and the tests override EditorPrompts::runModal globally. As a result, state persists across tests, and the dialog's lifetime is tied to qApp instead of to a parent.

I'll make the dialog an ordinary object. Its constructor takes the current values, a UserPrompts reference and a parent. The constructor fills the spin boxes and panels the way prepare() used to. bokClick() copies the shown values into m_values, which the caller reads through values(). Colour panel clicks go through m_prompts.chooseColour. TableSizeValues moves out into its own header, because the caller now has to hold it; probably the main window keeps it and DocumentActions receives it with a prompts accessor.

Since every opening builds a fresh dialog, a cancel naturally leaves the owner's values untouched and prepare() is no longer needed. DocumentActions has to construct the dialog, run it through the prompts' modal hook, and write the values back only on OK. Tests should check two things. First, OK after setting the spin boxes inserts a table of that size and updates the kept values. Second, cancel leaves the values unchanged and the next opening shows the old ones.